The integration tests against a real IBus daemon leave folders behind. GLib and libibus fix the test process's config folder on first use, and later bus connections recreate a socket folder inside a test's private folder after it was removed. The tests should leave nothing behind.

Each InstalledEngine test points XDG_CONFIG_HOME at its own private folder and removes that folder in TearDown. But g_get_user_config_dir and ibus_get_socket_path cache whatever they see first in the test process. The next test's bus connection therefore creates its socket folder under the first test's folder, which has already been deleted. I can't reset those caches, so I pin them once for the whole process. A gtest Environment does this: its SetUp makes a temporary folder with mkdtemp, sets XDG_CONFIG_HOME to it, and calls both getters so the cached values land there. Its TearDown removes that folder. The daemons the tests start read each test's own environment, so they are unaffected.

The helper header needs gtest included for this. Each test binary registers the environment through AddGlobalTestEnvironment. It's also worth checking TearDown: processes the bus activated, such as the portal, can outlive dbus and write into the private folder. So the folder should be removed only after every child of both daemons has ended. TheDaemonListsTheInstalledComponent should also retry the engine query while a fresh connection settles.